The graphics power-management bring-up keeps its own private copies of the wake-handshake request and acknowledge offsets, the mailbox registers, the status and fuse registers, and the magic values written to them. The emulated graphics device used by the tests spells the same offsets out again as literals, and so do a few other places. If the driver and the emulator disagree about one of these, tests stop reflecting the hardware and nobody notices. The graphics register layout should be written down once, in a shared hardware description, and both the driver and the emulator should take it from there.

Today the bring-up file defines kWakeRequest 0xA188 and kWakeAck 0x130044. It also has media and render wake pairs at 0xA270/0xD88 and 0xA278/0xD84, the mailbox at 0x138124 with data at 0x138128, and the busy bit 0x80000000. The handshake words kRequestSet 0x10001 and kRequestClear 0x10000 work because the upper 16 bits of a request enable writes to the lower 16. The status registers 0x138060 and 0x320F4, their ready masks 3 and 0x3000, and the fuse register 0x9120 appear as bare literals. Every handshake waits on bit 0 of the acknowledge with a literal 1. The emulator repeats the handshake pairs, the mailbox and its busy bit, and the status and fuse cases as its own literals. Its config defaults 3 and 0x3000 mirror the driver's waits by hand.

The fix is to make a shared graphics register header the single source and include it from the driver, the emulator and its header. The emulator side probably needs names for the wake set and clear words, the acked bit, the write-mask shift of 16, both status registers with their ready masks, the fuse register, and the mailbox trio. Renaming inside each file would still leave two copies free to drift apart, so that is not enough. I am naming the status and fuse registers after their offsets (GRAPHICS_STATUS_138060, GRAPHICS_FUSES_9120) because I don't know their exact meaning. A made-up descriptive name would claim more than I know.

One value stays local: the mailbox command 0x80000004. It is a specific request this bring-up sends, not part of the register layout. I rebuild it as GRAPHICS_MAILBOX_BUSY | 0x4 so the busy bit visibly starts the command, and the comment says so. The many one-off programming writes, such as 0xD40, 0x8C04, 0xA090 and the lock register list, stay as literals. They are a sequence of values rather than registers anyone else shares, and giving each a name adds no safety.

Edge cases are about keeping values identical. GRAPHICS_WAKE_SET must be exactly 0x10001 and GRAPHICS_WAKE_CLEAR exactly 0x10000. The acked bit must be 1, because the emulator's mirror logic ANDs the request with it. The ready masks must stay 3 and 0x3000, or the waits in InitGraphicsPowerManagement would never finish against the emulator defaults. The emulator's header comment still checks that the first write is 0x10001, and that check must still hold.

Beyond this file, the emulator's handshake table and BarRead/BarWrite switch over to the same names, and its comment about withheld acks refers to the request names. The same cleanup reaches the crash report, which uses the shared graphics device and function numbers and the microcode MSR name. The GPIO code uses shared pad helpers. Those are separate files I still need to look over carefully, so that each one includes the right headers.

Tests should pin the behaviour, not the names. The recorded write sequence must be unchanged: 0x10001 to 0xA188 first, the mailbox command 0x80000004 after busy clears, and the clears at the end. A withheld media wake ack must still hit the timeout path. The fuse bits 20 and 25 must still steer the 0xFDC write. Since all of these are pure renames, the existing emulator tests passing unchanged is the main evidence. Comparing the constants' values at compile time in the header would catch a typo early.